When I press Connect or Disconnect in the main window, the receiver's state line says nothing while the run is going. A group run patches video and then every audio and anc member one at a time, and on slow nodes that can take a while. The window just sits there until a dialog or the new state shows up. While a run is in progress, the state line should say which pair is being tried and on which receiver, for example "Patching audio 1 of 2 on Monitor 1…" or "Taking down video on …". Operators can then see the run is moving, and where it is when it stalls.

Today doConnect and doDisconnect hold a RunGuard. They call connectGroup or disconnectGroup on m_workflow synchronously, release the guard, then call m_rxState->refresh() and show the outcome. Nothing reaches the window between those points. The workflow walks video first, then the paired audio and anc members, but it tells nobody until it returns a RunOutcome. That is why the state line stays silent.

I'm giving PatchWorkflow pairStarted and pairFinished signals that carry a PairOutcome, its number and the count for its kind. Video is always 1 of 1. Members are numbered within audio or anc. The window listens only to pairStarted, because it wants to say what is being tried now. The command-line runner can use pairFinished to print each result. I connect the signal only for the length of one run and disconnect it afterwards, rather than keeping a permanent connection. That way a stray emission outside a GUI run can't write into the state line, and the receiver label stays the one chosen when the run began. That matches the requests, which also go to that receiver even if the combo changes. The label is read once, in showProgress, and captured by the lambda. The text takes its direction from the pair. An empty senderId means taking down, anything else means patching. Video omits the "n of m", and audio or anc carry it.

endProgress clears the progress text and then refreshes, so the line goes back to the receiver's state read afresh. That refresh used to happen straight after guard.release(), and keeping the same ordering there keeps the old behaviour. Both doConnect and doDisconnect now go through showProgress and endProgress. The header needs the two declarations, and m_rxState needs a setProgress that accepts an empty string to mean "show state again". That method still needs checking or writing. Since the run is synchronous, the setProgress text only paints if something pumps events while NmosClient waits, and that is probably true of its request loop. I should confirm it.

The tests should record what the state line reads as each PATCH is answered, with repeats collapsed. A full connect reads "Patching video", then audio 1 of 2, audio 2 of 2, anc 1 of 1, each followed by " on Monitor 1…". A member whose lookup fails gets no PATCH of its own, so it doesn't show in that list. Unpaired senders are never started and so never appear. A video failure should leave only the video line.